The host scenario holds a fixed set of alias sentinels and has no single account of which byte ranges a transfer covers on each tile. The run's checks and guards should be built around the exact ranges the transfer writes, and each tile's byte count should be derived from those ranges, so nothing written escapes checking.

Today build_host_scenario fills scenario.sentinels from alias_sentinels(s.address, s.bytes). The runner writes a sentinel pattern over those ranges on every holder tile. Separately it stages host data at s.address, s.bytes. Checks also walk the host buffer in slices of s.bytes per final tile. So the ranges that are watched and the ranges the transfer writes are two separate ideas. Nothing ties them to one list.

I plan to replace sentinels with ranges, filled from transfer_ranges(s.address, s.bytes) in transfer_shapes. The scenario then describes what the transfer writes, and the shared watched-memory code puts its guards and sentinels around those ranges. I also add bytes_per_tile(), which is total_bytes(ranges) narrowed to uint32. Callers can use it instead of s.bytes, so the buffer layout stays in step with the ranges, even if the transfer shape ever splits. The narrowing should be fine while sizes fit in tile SRAM. Other users of sentinels, such as the runner and the host reference, need to move to ranges. A test should pin down that bytes_per_tile equals s.bytes for the simple contiguous shapes.